Records that a zone file pulls in through $INCLUDE, or makes with $GENERATE, show up in the zone. Editing or deleting them in the tool writes the zone file back wrongly, because the records are not written there. The reader also forgets the default time to live too readily. Such records should be traced to where they come from and refused with a clear message.

Today the zone text reader treats $INCLUDE, $GENERATE and any other unknown directive alike. It sets both defaultTtl and lastTtl to -1, since an included file might set $TTL. That is overly cautious. $GENERATE never changes the default. An $INCLUDE whose file contains no "$TTL" at all leaves it unchanged too. So I keep lastTtl reset for all of them, but I drop defaultTtl only for the other directives, or when the default is unknown already or the included file cannot be shown to leave it alone. To check the file I have to open it the way named does. A relative path resolves against the server's working directory, so the constructor gains an optional working directory, stored in m_directory. An empty one means the current directory.

The same resolution is needed elsewhere. The code that marks record sources needs the included file's name and its origin, the optional third token made absolute. So I expose includedFile and includedOrigin rather than duplicating the logic. The file check is deliberately crude: a case-insensitive search for "$TTL". A comment can make it give up needlessly, but it never keeps a stale default. Tests should cover these cases: $GENERATE keeping the default, an include without $TTL keeping it, one with $TTL or an unreadable file dropping it, and relative versus absolute paths.